On AVX-512 machines the JPEG forward transform runs one 8×8 block at a time in 256-bit registers, and the wider hardware sits half idle. Within a block row, neighbouring blocks lie side by side in the same strip, so two of them could be transformed together. I want the block-row transform to handle adjacent blocks two at a time where the CPU supports it. The coefficients must stay bit-identical to the existing path, including the SSE2 fallback, and rows with an odd block count must still work.

Today transformBlockRow walks the strip one block at a time. For each block it calls forwardDctTransposed with a pointer and a stride of paddedWidth. That routine picks forwardDctWide on AVX2, which loads eight 256-bit rows and runs a vertical pass, an 8×8 transpose and a second vertical pass; otherwise it uses the scalar verticalPass/transpose. Blocks bx and bx+1 are adjacent in memory, 8 floats apart. So one 512-bit load of 16 floats at rows + i*stride picks up row i of both blocks, and the low half of the register belongs to the first block and the high half to the second.

The vertical pass is purely element-wise across registers: sums, differences and multiplications by constants. It therefore works on a 512-bit register unchanged, and each lane pair computes its own block. I write verticalPassPair with exactly the same sequence of operations and constants as the 256-bit version, so the float rounding matches. The transpose is harder. I need an 8×8 transpose inside each 256-bit half, never mixing the halves. I use unpacklo/unpackhi and shuffle_ps with 0x44/0xEE, which act within each 128-bit lane. That leaves each 4×4 sub-block transposed in place. The last step has to regroup 128-bit quarters. I use permutex2var_ps with index vectors: for the first 256 bits, take quarter 0 of u[i] and quarter 0 of u[i+4]; for the upper 256 bits, take quarters 2 of each. The odd quarters go the same way. This keeps block one in the low half and block two in the high half. I could use shuffle_f32x4 instead, but it doesn't give the cross-register interleave per half this directly. Like quantizeWide, I use the maskz forms with an all-ones mask. Stores extract each half with extractf32x8, which needs avx512dq, so the function is built for avx512f,avx512dq.

The dispatch lives in forwardDctTransposedPair. It takes the paired path only when KAVI_WIDE_VECTORS is defined and useAvx512() is true. Otherwise it falls back to two calls of forwardDctTransposed, the second at rows + 8. I should check that useAvx512 actually covers DQ as well as F, since the pair routine relies on it. The header gets a declaration and a comment saying the second block's rows start 8 floats after the first's.

In transformBlockRow the loop steps bx by 2. When bx+1 reaches blocksWide, the count drops to 1 and I call the single-block routine, so an odd width never reads a 16-float row past the last block. That read could cross the padded row end. The blocks buffer becomes two 64-float arrays. Quantization, the store index (computed per bx+i) and AC counting all run per block, exactly as before.

Bit-exactness is the main risk. The operations must stay in the same order; in particular there must be no FMA contraction that the 256-bit path doesn't also have. I can't fully promise identical compiler contraction, which is one more reason to test it.

The test should put two blocks in rows 20 floats apart, at an unaligned offset such as rows + 3. It runs the single transform and the pair, quantizes all three blocks, then repeats under limitToSse2. It checks that wide and narrow results agree for each block, and that the pair's first block equals the single-block result. Occasional out-of-range values should be included so that saturation is exercised too.